The device list is awkward to use from the keyboard, and its layout breaks when the window changes size. F2 does not open the editor on a credential cell. Space does not tick or untick a row unless focus is in the right cell. Home and End do not jump to the first and last rows. The column widths are computed once and then stay fixed when the list is resized. Rows appear in the order they are added rather than by address. The list should also accept a fuller device description, so users can find and tick devices quickly and read the list at any size.

Right now the view allows only double-click as an edit trigger. InitListView measures W, the list's width less 20 pixels, one time and sizes the columns at W*15/43 for the device name and W*7/43 for each of the others. After that, nothing sizes them again. I'm moving the width calculation into SetColumnWidths and calling it from resizeEvent. That call is guarded by a flag that InitListView sets, so a resize before initialisation does not set sections on a view nobody has laid out yet. I'm keeping the same formula rather than switching to header stretch modes, because the existing tests compare exact widths and the header sections are meant to be non-resizable anyway.

For the keys, I'll add EditKeyPressed to the edit triggers so F2 edits, while typing, Enter and Space still open no editor. Space gets handled in keyPressEvent. It only acts with no modifiers and outside EditingState, so a space typed into the in-place editor is left alone, and it flips the current row's check from any column. I'll override moveCursor so Home and End go to row 0 and the last row in the current column, and only when there are rows. Everything else goes to the base class.

The model now keeps rows in address order and takes a DeviceInfo, so the view gains a matching AddDevice overload. The test fixture's expected row order flips: 10.0.0.9 now comes before 10.0.0.10. The tests should cover Space from every column, F2 on each credential cell, arrow, Home, End and paging movement, the keys that still open no editor, and column proportions after a resize.